Delete and Trash act on whatever absolute paths they are given, with nothing tying them to the folders the user actually scanned. We want removal to touch only items inside the scanned trees, so a path that lies outside those trees is never deleted or trashed.

At the moment the desktop interface's MoveToTrash and DeletePermanently take only a list of paths. The main window's DeletePaths checks only that each path starts with '/', then hands the list to the real desktop. That calls MovePathsToTrash or DeletePathsPermanently, which resolve each item's parent straight from its path string. Nothing connects the item back to the scan it came from. The result state is the right place to fix this: it should record the folders it scanned as each scan happens, and removal should reach items only from those recorded roots.

I am threading a roots argument through the interface rather than having the desktop look up global state. That keeps IDesktop testable, and it lets the test fake forward the roots to the real platform functions. Because this header now takes ScanRoots in its signatures, it has to include ScanRoot.h. Several places change with it:
- the default members, which still return false;
- the real desktop's overrides;
- DeletePaths and both button handlers, which pass FState.FScanRoots;
- the trash and delete platform functions.

Tests need to pin down a few things. The harmless defaults should stay false even when roots are supplied. The real desktop should still trash and delete items inside a recorded root. The frame tests should set FScanRoots after scanning, or every removal will now fail.